The Windows launcher is not verified to work when the user's temp directory has non-ASCII characters in its path. That is common: a user named José gets a profile, and so a temp directory, outside plain ASCII. The launcher writes a temporary script into that directory and runs it, so a path that gets mangled there breaks the program for those users. The launcher should run normally, print nothing on stderr, and place and run its script in that temp directory. The tests should cover this case alongside the existing non-ASCII folder and file-name cases.

`RunsFromAFolderWithANonAsciiName` already runs the launcher four ways: relative through cmd, by full path, relative directly, and under a non-ASCII executable name. Each case only lets the folder or program name vary. The temp script location is always whatever `tempScript(c.tempName)` computes from the default temp directory, so a user whose temp directory is non-ASCII is never exercised. On the launcher side, the path work for the temp location probably goes through conversion code that needs a look. The companion source now includes `<climits>`, probably for a size or length bound in that conversion, and I still need to confirm that part is right.

In the test, I want a fifth case that creates a directory named "José" under `tmp_` and points the child's `TMP` at it. The struct's `tempName` is only a file name, so it cannot express a different directory. I'll make it carry the full expected script path, `tempScript`, and add a `userTemp` flag. The existing rows compute their path with `tempScript(...)` at construction, and the new row uses `join(userTemp, ".report.tmp")`. I considered deriving the directory inside the loop from the flag. A precomputed expected path keeps the comparison in `expectedCalls` uniform and makes each row self-describing. I set `TMP` rather than `TEMP` because, as far as I recall, Windows consults `TMP` first when resolving the temp path. Overriding `TEMP` alone probably would not take effect.

The new row runs `file` by full path, so only the temp directory is non-ASCII. That isolates it from the folder and name cases. Each iteration builds a fresh `RunOptions` from `options(dir_.path())`, so the `TMP` override cannot leak into later cases. While in this file, I'll also simplify the batch helper, which builds its options through an immediately invoked lambda just to set `argv`. Assigning `o.argv` before calling `run` reads better and behaves the same.

For the new case, the test should pin down four things: status 0, empty stderr, and the usual banner. Most importantly, the recorded calls must show the script at `join(userTemp, ".report.tmp")` with `kScript` as its contents. That confirms the UTF-8 path survives the whole round trip.